When a page is loaded over a document whose previous page had a different encoding, the refresh address is kept whenever the new page leaves it unset. It is kept in the old encoding, so it comes out as garbage. That address should follow the new page's encoding so it still reads correctly.

LoadPage passes doc.fields straight into LoadDocumentText, which detects the new page's text kind and then fills the fields from it. A refresh meta that gives only seconds, such as "7;", names no url. Probably FillFields then leaves RefreshUrl alone, so the old bytes stay. If the previous page was UTF-8 and the new one is Windows-1251, or the other way round, those bytes are in the wrong encoding for the document that now holds them.

I need the fields' kind before the load. doc.kind still has it at LoadPage time, so I copy the options, set a new fieldsKind on the copy and pass that in. Its default is Cp1251. Inside LoadDocumentText, once the kind is known and before FillFields, I convert RefreshUrl if fieldsKind differs from report.kind. Converting before the fill is the right place, because a url the page does set then simply overwrites the converted value. The code comment calls RefreshUrl the one text a page may leave unchanged, so it is the only field I convert. The test loads a UTF-8 page whose refresh url is in Cyrillic, then a Cp1251 page that names seconds only. It checks that doc.kind is Cp1251 and that the codec's UTF-8 output of RefreshUrl still reads the original name.